Each test fixture builds its own problem state. It opens the output file in memory, sets IUNIT and calls UNITLB for the unit labels, and some of them open files without giving a unit number. The copies drift apart, and each fixture has to include the writers header. I want one shared way to get a ready problem state in English or SI units, so the fixtures stay consistent.

The ReadBack fixture starts from fresh_state(). It then opens the output and plot files in memory without a unit number, sets ctrl.IUNIT to 1 and calls UNITLB with 1, which is why it needs the report writers header. Other fixtures repeat the same steps, but not quite the same way. Some set runcom.IUNIT and IUNITL and some don't, and the UNITLB code for SI is sometimes -1 and sometimes derived from iunit. I'll put this in a harness function, problem_state(iunit). It sets all three IUNIT fields, maps 1, 2 and anything else to the UNITLB codes 1, -1 and 0, and opens the output file on unit::kOutput.

ReadBack then calls problem_state(1), opens only the plot file, now on unit::kPlot, and drops the writers include. It keeps HINC at 12 and keeps its scratch file and console setup. ReadBack now also sets runcom.IUNIT and IUNITL, which it did not set before. That should be harmless here, but the existing read-back tests should confirm it by passing unchanged, including the storage-overflow message.